The RSS and Atom parsers each carry their own copy of the same item loop: find an item's start and end marks, index its field tags, read its fields, log a damaged link or a broken element, register the item and count the additions. The two copies have already drifted apart in small ways, and any fix to one has to be made again in the other. I want a single item loop that both feed kinds use. It should give the same results as today: the same items registered, the same counts returned and the same log messages, with each kind still naming its own items.

Today ReadAtomEntries walks the data from `from`. It finds each `<entry` with FindStartTag and the closing mark with FindText, and it advances `at` past the close before reading anything. Then it builds an ItemTagIndex over the entry body with kEntryTags and switches on a file-local EntryFields result. kRead goes on to RegisterFeedItem and bumps the count when the item is added, unless it is already at the int32_t maximum. kSkipped logs "Damaged link in the entry ..." and continues. kBroken logs "Broken element in the entry ... the entries after it are not read." and returns. The RSS parser does nearly the same thing with its own ItemFields enum, which has only kRead and kBroken. It finds `<item` with plain FindText and advances `at` only at the bottom of the loop. The only real differences are how the start mark is found, which tags get indexed, the field reader, and the nouns in the log.

So I am lifting the loop into the shared feed-parsing header as a template, ReadFeedItems. Each caller describes its marks in a small ItemMarks struct: the start and end tags, whether the start is found as a start tag or as text, the field tag table and count, and the singular and plural names for the log. The per-field reader is passed as a callable. I am using a template parameter rather than a virtual interface or std::function. The readers are plain static functions, nothing needs runtime polymorphism, and a template keeps the call as direct as it is now. The startIsTag flag matters. Atom needs FindStartTag so that `<entry` does not match a longer tag name. RSS uses FindText, and I do not want to change what RSS matches as part of this.

The two enums merge into one ItemFieldsRead with kRead, kSkipped and kBroken. Here ReadEntryLink and ReadEntryFields just switch their return type and values. RSS's ReadItemFields does the same and never returns kSkipped, so RSS behaviour there is unchanged. The log format strings take the names from the marks. With "entry"/"entries" and "item"/"items" they produce exactly the messages each parser prints now.

One ordering detail needs care. The shared loop has to advance `at` before the switch, the way Atom does. Otherwise the skipped path's `continue` would find the same entry again and never end. For RSS this is harmless: in the old loop the broken path left the loop, so setting `at` earlier changes nothing. An item whose end mark is missing still ends the loop in both kinds, and the saturating count is kept as it is.

The header now needs the full SubscriptionList definition, since the template reads `subscription.name`, and it needs the log header for LogFailure, plus `<limits>`. The forward declaration of SubscriptionList goes away. Any file that includes this header now pulls in the model and log headers. That is probably fine, but it is worth checking that this creates no include cycle. Afterwards the `<limits>` includes and the `using` lines for FindText and ItemOutcome in the two parsers may be unused, and they still need a look.

Tests should pin down the behaviour that is meant to stay the same. An Atom entry whose alternate link has no href is skipped, the next entry is still read, and the skip message names "entry". A broken element stops the reading, so later entries are not added and the message says "entries". An RSS broken item stops with the "items" wording. An item with no closing tag ends the loop without adding anything. The returned count matches the number of items RegisterFeedItem reports as added. RSS should still match `<item` as text, so a feed that depends on that keeps parsing the same way.